The index database currently picks what a run writes from a bare script-type number. Today 0 means "write no database" and PHP means "also build the search trigram table". That ties storage to one hard-coded engine list. A run should say outright which stores it writes (database, data file, search tables), taken from the engine the profile selects. Then a new engine needs no special cases in the store. The tests have to follow.

Today IndexDatabase::ConnectDatabase takes an int script type. isJavaScript() checks it against 0 to skip all database work, and release() compares it with ScriptTypes::Php to decide whether kSearchTrigrams runs. Every caller passes a script type, including this generator test. Its simulated killed run connects with ScriptTypes::Asp before it fills the database and checks that the half-written file never replaces the committed one. I'm switching ConnectDatabase to take an IndexStores description instead. I'm not adding more script-type comparisons, which is what the current code invites. The engine owns the knowledge through EngineRegistry, and RunControl computes m_stores once per run and hands it on.

In this test I take the stores from EngineRegistry::ForScriptType(ScriptTypes::Asp).runStores(), not a hand-built literal. That keeps the test tied to what a real ASP run writes, which is presumably a database without search tables. Both connections, the previous committed run and the killed run, need the same stores, so the comparison with the committed file stays meaningful. The test should still show that the killed run's database and journal, not the committed file, are what get left behind. The IndexDatabase and RunIndex tests need the same kind of change.